Scoring a batch of search candidates against the distance table is slower than it needs to be. Each candidate's codes are looked up through a general per-id accessor and then loaded with no warning to memory. Searches over large candidate lists should score faster and give exactly the same results as today.

Today table_score_many walks the ids and calls codes_.at(id) for every candidate. That returns an optional view. The loop checks that table.all_comparable holds and that the code's size is at least width, and only then adds the row to the group of eight that score_group handles. Every candidate pays for building the optional, and the row's bytes are fetched only when scoring reaches them. Random ids make those fetches cache misses. The slot store can now hand back a raw row pointer, and it exposes its usual width. When all_comparable holds and that usual width is at least width, every row-held code qualifies. So I hoist that test out of the loop, take the row straight into the group, and fall back to at() when that test fails or row returns nullptr. A nullptr means the slot is missing, empty, or holds a list kept aside. I also prefetch the row of the candidate a fixed eight positions ahead, guarding the index against the end of ids and skipping the prefetch when there is no row.

The slow path keeps its own width check, so lists kept aside behave as they did. Scores must be bit-identical, which is why the new table-sum tests compare against the plain per-entry sum. A test of table_score_many itself should mix ids that have rows, lists kept aside, missing or empty slots, and a usual width below the query width. It should check the scores and their order against the old per-id path.